Writing the compressed output bit by bit is slower than it should be. Every single bit goes through an out-of-line call into the writer, even though most bits never cross a byte boundary. Encoding throughput matters, so the per-bit path should cost as little as possible and still produce identical output.

Today BitWriter::put and put_field are declared in the header and defined in the source file. put ORs the bit into the current byte of the image and, when bit reaches 8, resets bit, advances index, calls ensure_room(0) and clears the new byte. put_code in the coding file calls writer.put once per code bit, so the hot loop pays a call per bit. The common case is one OR and one increment. I plan to move put and put_field into the class body so they can inline, and to split the rare byte rollover into a private next_byte() that stays out of line. That keeps the growth logic in ensure_room out of the header, which is better than inlining all of it.

While I'm in put_code, I'll load book.bits[symbol] and book.length[symbol] into locals once, so the loop doesn't reread them through the writer's stores. The output has to stay byte-identical. A test should check bit order and rollover at exact multiples of 8, and that each fresh byte starts cleared.